Two stage test fixtures, the held-cycle run test and the set-point typing test, each carry their own identical copy of a helper. The helper collects the set-points the simulated stage received with its reads from a given command index on. The duplication should go. Both suites, and any later one, should get this from the shared program-stage rig, so the check is written and kept in one place.

Today CycleHeldDuringARun and SetPointTyping each define a protected targetsSince(from). Both copies walk sim.receivedCommands() from the given index and gather into a std::set<int> the b value of every 'T' command whose a is 255. The shared rig already has a helper next to where the new one will sit, and that helper keeps the 'T' commands whose a is not 255. So the read set-points are the 255 case, and they belong beside it. SetPointTyping derives from ProgramStageRig. CycleHeldDuringARun probably does too, or derives from something built on it, but I should confirm that before moving anything.

I'll add the helper to the rig as readTargetsSince, with the same loop and conditions. The name makes clear that it covers reads, as opposed to the plain 'T' list beside it. The rig file needs <set>. Then I delete both local copies and switch the calls. CycleHeldDuringARun expects {28} after the run, and SetPointTyping checks 22 under typing and the regulated value after it. The existing tests stay as the check, and their expectations don't change. The group-file test's move to shared line helpers is a separate cleanup.